The world map's paused notice should show when the campaign clock is actually standing still and hide when time is moving. Today the starting-the-game test assumes the notice is always hidden on start, which no longer matches that behaviour.

The test StartingTheGameShowsTheMapWithItsBarAndParties currently insists that w->paused_notice is hidden right after the game starts. That only holds if the notice ignores the campaign's actual state. What we want is for the notice to tell the player whether the last frame passed any campaign time. A campaign can begin with no time elapsed in the first frame, so the notice may legitimately be visible at start. The visibility logic for the notice probably lives in the world map window's update code and needs a look there so it reads the campaign's time step.

I do not want to hard-code either visibility in the test. I tie the expectation to app->campaign()->time.time_step: the notice is hidden exactly when time_step is not 0.0f. That keeps the test valid whether the first frame advances the clock or not. Because the check dereferences the campaign, I add an ASSERT_NE on app->campaign() ahead of it rather than relying on the later check.